The run-control source, its header, the report code and the run-control tests do not follow one consistent layout. Pointers and references sit next to the name (`const TDesignStruct &p`) instead of the type. Trivial guard clauses take two lines. Some long signatures and expressions are wrapped early, while other lines run long. Switch cases and if/else sit on one line in some places and not in others. Includes are out of order. I want these files in one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real changes.

Today the file mixes layouts. Every pointer and reference declarator binds to the name: `const char *generatorName`, `RunContext &ctx`, `std::FILE *f`, `const Failure &e`. Guard clauses such as `if (v < 2)` put their `return` on a second line. Yet `generatorName` packs each `case` and its `return` onto a single line, and the hand-over copy in `checkRecord` packs an if/else into one line. Signatures like `makeGenerator` wrap at a narrower width than some other lines already use, such as `runDesign`'s definition. Trailing comments use two spaces before `//`. None of this is wrong, but because it is inconsistent, every edit invites incidental reformatting.

I'll settle on one style and apply it mechanically, not by hand. Declarators attach to the type: `const char*`, `TDesignStruct&`, `char* out`. A single-statement `if` with no `else` stays on one line when it fits. Case labels put their body on the next line. An `if` with an `else` gets each branch on its own line. The column limit is wide enough that `makeGenerator` and `runDesign` fit on one line each. One-line function bodies like `sizedText` and `terminated` are expanded into full braces, and comments get a single space. Letting the formatter decide is better than patching individual spots. A hand-tuned partial cleanup would drift again and would not settle what new code should look like.

The part I need to watch is expressions whose wrapping changes, because a reflow must not change meaning. The nested conditional that picks `minutes` in `runStages` gets re-indented. It must still choose `Stage1Time` for stage 0, `SpatialTime` for `SpatialBlock` or `SpatialRowColumn`, and `Stage2Time` otherwise. The two-way message in `checkPlan` must keep its ROWCOL text on the true branch. The `if`/`else` on `a.Resolvable` must still set `Replications` from `Replicates`, or set `Replicates` to 1, exactly as now. The `for` loops whose bodies are single-line `if`s, in `checkRecord` and `planHas`, must keep the same nesting. The comments `// not used: default labels` and `// later stages need the first stage's design` have to stay attached to their statements.

This is not only about this file. The header's declarations of `generatorName`, `planStages`, `checkRecord` and `runDesign` must match the new spelling, and `runDesign`'s prototype collapses to one line. The report code with `adjustRecord`, `readLevelsFile` and `Report::run` gets the same treatment. In the tests, the multi-statement lambdas in the bad-records table expand across several lines, and the includes are sorted so `<limits>` comes before `<set>`. Other sources in the project probably need the same pass so the style stays uniform. That still needs a look.

No message text, comparison or control flow changes. `checkRecord` still returns the same strings in the same order, `logWritable` still probes with `"a"` and unlinks a file it created, and `sumOf` still returns -1 on a negative entry or overflow.

Since behaviour must stay identical, no new test is needed. The existing run-control tests, such as `DispatchSelectsStagesFromTheRecord` and `BadRecordsAreRefusedWithAMessageAndLeaveNothingBehind`, are the check that nothing moved, and they should pass unchanged apart from their own layout. Running the formatter a second time over the reformatted files should produce no further edits, which shows the style is stable.